Text in Symbol, Wingdings, MT Extra and the other picture fonts is converted to Unicode, but the installed "Symbol" face often maps only its own 8-bit code points. The Greek, mathematical and dingbat characters then come out as missing glyphs or in the wrong face. They should render in a suitable serif face that actually holds those characters.

Right now wmf_font_family_for asks fontconfig for the faces sorted under the font's own face name. If the first face in that order covers every code point, it keeps the face name. Otherwise it picks the first face that covers them all, or the one that covers the most. For fonts with their own encoding this goes wrong. The bytes have already been turned into Unicode, but a face named "Symbol" can claim coverage through a character map that belongs to its private code points, so its own name wins and the glyphs are wrong. So when wmf_font_has_own_encoding holds for the charset and face name, I look the characters up under "serif" instead, since these fonts follow serif shapes. I also skip the early return to the face's own name. The font's face name still comes back when the text is empty or fontconfig finds no faces.

To allow the "serif" look-up, sorted_faces has to take the face string, bold and italic directly instead of the whole WmfFont. It should keep caching per face, bold and italic, with the existing limit of kMaxLookups entries. The header comment needs to describe the new Symbol behaviour. A test should pin down that Symbol-charset text gets a serif family that covers its characters and never "Symbol" itself. Ordinary fonts should still keep their own name when their face covers the text.